The formatting tests for the editing surface don't match the rest of the test code. Every slot and helper puts its opening brace on its own line, while the neighbouring suites put it on the signature line. Some data rows also pin behaviour we don't mean to promise. One row is named "alignments mixed" although only one paragraph is selected. Others duplicate coverage the remaining rows already give. Please make the file follow the common brace style and trim those rows, so a failing row points to a real regression.

The test class drives a `Surface` in `Surface::Mode::Edit`. It is a set of data-driven slots, each a `_data` function feeding rows to a test function through `QFETCH`: `commandChangesPageAndUndoes`, `stateAtSelection`, `commandThatCannotActThrows` and `makeAbsoluteKeepsPlaceAndToggles`. There are also the plain slots `initTestCase` and `fontValuesAtSelection`, and the private helper `topLeft`. All of them open their body on a separate line. The other suites use the opening brace on the signature line, as in `TestPageCodec::decodes_data() {` and `TestPagePipeline::serverBlocks_data() {`. So this file is the odd one out. I'll move every opening brace up and leave the bodies alone, which keeps it a pure layout edit.

For `stateAtSelection_data` I'm dropping two rows. "alignments mixed" loads a right-aligned paragraph and a plain one, but selects only "aa" and expects `DECMD_JUSTIFYRIGHT` to be `DECMDF_LATCHED`. The selection never crosses into the second paragraph, so the name promises a mixed-alignment case the row doesn't exercise. A reader would take it as proof that mixed alignment reports latched, which is not something we mean to commit to. "cut with caret" expects `DECMD_CUT` to be `DECMDF_DISABLED` with a collapsed caret. That ties the suite to how the clipboard commands gate themselves, which is not formatting. I'd rather not keep it here than rename it into a different claim.

In `makeAbsoluteKeepsPlaceAndToggles_data` I'm dropping "span by caret" and "table". The remaining rows still cover both paths the test branches on: a caret inside a block ("div by caret"), an element selected as an object ("image"), and the offset-parent case ("inside positioned parent"). The span row exercises the same caret path as the div. The table row exercises the same object path as the image. The span and table cases probably hinge on how the browser treats inline and table boxes when absolutely positioned. That is more than this test should own; it is about keeping the element's place and toggling back.

I considered rewriting the doubtful rows instead of dropping them. For example, "alignments mixed" could select across both paragraphs and expect `DECMDF_NINCHED`. But that expectation would need checking against what the surface actually reports. Writing it down as a guess would give me exactly the kind of row I'm trying to remove. Trimming is the honest step. A properly named mixed-alignment row can come later once the behaviour is settled.

The edit is coordinated with the same kind of pruning in the page pipeline, codec and fidelity tests. There, rows such as "in the head", "in client script", "overlong and surrogate forms are invalid" and the whole `encodesWhatTheEncodingLacks` pair are dropped. For the codec suite, the slot declarations in the class must go along with the definitions, or the test won't link. In this file no slot disappears, so only data rows change and nothing else needs touching. I still need to check that no other suite shares these row names and that no helper here is left unused.

What must hold afterwards is that every remaining row still passes unchanged: the same bodies, selections, commands and expected states or HTML. I'm not altering any expectation, only removing rows and moving braces. The undo check in `commandThatCannotActThrows`, that `DECMD_UNDO` stays `DECMDF_DISABLED` after a refused command, is untouched and keeps asserting that no empty step is recorded. Running the suite once should show the same pass set minus the four dropped rows.